The conversion log messages are cut to 255 characters in some places and not in others. Two of the network-building source files each carry a private copy of a helper that cuts a Windows-1252 message to 255 characters and stores it as UTF-8. The public functions that append network and flow problems or info convert the text but never cut it. Every log line should follow the same documented rule, cut to 255 characters and stored as UTF-8, however it is added, so that the log files stay consistent.

Right now this file has its own `appendLine`, and so does the file with `calcDropsAndAngles` and `findFlowDividers`. It takes a Windows-1252 string, keeps at most the first 255 characters, converts the result with `base::cp1252ToUtf8` and appends it to the given `model::MessageList`. The functions exported from the input text module, `appendNetworkProblem`, `appendNetworkInfo`, `appendFlowProblem` and `appendFlowInfo`, only convert. So a long message sent through them is stored whole, even though the comment on `appendLine` promises texts cut like every conversion message. The duplication is what let the two paths drift apart.

I'll add one public `appendLogLine(list, cp1252Text)` to the input text module, declare it next to the other append functions, and have all four list-specific functions call it. Then I'll delete both private copies and include "project/InputText.h" here. The header also needs "model/FixedLists.h", which probably supplies `MessageList`. For the cut I'll use `cutTo(cp1252Text, 255)`, which that module presumably already has. I'd rather put the shared helper there than keep file-local copies, because that module already owns the message lists' conventions. The cut has to happen on the single-byte Windows-1252 text, before conversion. Cutting the UTF-8 result instead could split a multi-byte sequence and would count bytes, not characters. Once `appendLine` is gone, the `std::min` use goes with it, so I need to check whether `<algorithm>` is still needed here.

A test should send a message longer than 255 characters that contains high Windows-1252 characters. It goes through both `appendLogLine` and, say, `appendNetworkProblem`. The stored line should decode to exactly 255 characters and be valid UTF-8. A message of exactly 255 characters should be stored unchanged. The pipe-list and overlap warnings should keep their current wording.